When a step runs on a raw record file that exists but holds no bytes, the step goes ahead. It then overwrites its NEW file, and everything derived from it, with nothing. An empty raw file is never what a real download leaves behind. It means the file was cut or emptied afterward, for example by a copy, a restore or a full disk. The only exception is a source that truly has no records of that type. Steps should refuse such an input, change nothing, and tell the user to download again with volqfetch. The message should also mention the no-records case.

Today BeginStep probes each file in files.walks with ProbeInput. That function opens the file for reading, closes it, and returns 0, ENOENT or another errno. A missing input stops the step with advice, and any other error goes to StopUnreadable. A file that opens but has zero length passes as fine. The step then walks nothing and writes an empty result over good data. The open already gives us a size in OpenedFile, so I'll let ProbeInput optionally report it through a pointer that defaults to null. That leaves the other call sites, including the consults loop, untouched. I report the size even when the close fails, but in that case err is nonzero and StopUnreadable fires first, so the size isn't used.

An empty check should not apply to every walked file. Only raw record files carry the guarantee that a download stores every record the source delivers. Derived or market-sale files could legitimately be empty, and the market-sale lines are not walked by a step anyway. So I'll gate the check on membership in kRawRecordFiles, matching by the file name. I'm not adding a separate empty-file check in each step, because BeginStep is already the single gate every step passes before changing anything.

The message names the input and says the step did not run and changed nothing. It advises downloading again with volqfetch, and it names the record type via RecordTypeOf so a user whose source truly lacks that type understands why the file is empty. I need to confirm kRawRecordFiles and RecordTypeOf are reachable from here. Tests should cover these cases: an empty raw record input stops before any write and leaves the NEW file as it was; a non-empty one runs; an empty walked file that isn't a raw record file still runs; and the missing or unreadable cases still give their existing messages.